The colour dialogs for the trend and manual-entry trend windows repeat the same boilerplate. Each one builds its palette description by hand, has its own "show the single instance or bring it to the front" routine, and does its own case-insensitive check of the active window's name. Each also has three hand-written overrides that test the window's class and call its getter or setter through member pointers. Only the window class and the element table differ between them. I want that shared behaviour written once, so each dialog states only its element table and names. The dialogs must behave exactly as they do now.

Today frmSelColorMETrend builds a ColourPalette::Kind in an anonymous-namespace helper. It pushes each METrendColours element's shared part into kind.elements and copies StoreOrder into storeOrder. Open then looks up an already loaded dialog with Forms::firstLoaded, creates one if there is none, and shows, raises and activates it. ShowTrendColors compares Forms::nameOf(activeChild) with METrendWindowName case-insensitively, after a null check. The three virtuals are written out by hand: colours uses qobject_cast to frmMETrend, and colourOf and setColour dispatch through the element's get and set member pointers. frmSelColorTrend has the same code with frmTrend in place of frmMETrend. The duplication is the whole problem.

My plan is a class template, WindowColourDialog<Window>, derived from ColourPaletteDialog. It takes a Kind with empty elements plus a span of ColourPalette::WindowElement<Window>. Before passing the Kind to the base, it fills kind.elements from the span's shared members, and it keeps the span so it can implement colours, colourOf and setColour once. METrendColours::Element becomes an alias for WindowElement<frmMETrend>, so the existing table keeps its shape. The trend table's initialisers need an extra brace so the four shared fields group into the nested Element. I could have kept the per-dialog overrides and shared only the Kind construction, but most of the repetition is in the overrides, so the template is worth it. Show-one and the name check become protected static helpers on ColourPaletteDialog: showOne<Dialog> and loadedAs. I put them on the base rather than the template because they don't depend on the window class. The forms_registry include moves into the base header, since showOne needs Forms::firstLoaded inline.

A few edge cases. The stored span must point at storage that outlives the dialog. Elements() returns a reference to a function-local static array, so that holds. loadedAs has to keep the null check that the old && short-circuit provided, and it has to keep comparing case-insensitively. The store order now goes in as the Kind's brace-initialised vector, built from the StoreOrder iterators, and the copy is the same as before. I need to check that nothing else uses the removed helpers or the old Element struct's layout.

Tests should check that opening twice yields the same dialog, and that ShowTrendColors opens the dialog for a window named METrendWindowName in any letter case but not for null or another window. They should also check that colourOf and setColour read and write the right property for each element index.